The test for the standard report templates only checks that a fresh Data/ loads into the same template objects that the code builds. It does not catch a template file in the source tree that was edited by hand in a way the designer would not keep, or one the engine cannot read. Each template should be checked on its own, and a failure should name the template that broke.

Right now freshDataHoldsTheFourTemplatesAsReadableFiles creates a Data/ directory. It loops over StandardTemplates::fileNames(), loads each file with report::TemplateFile::load, and compares the result to StandardTemplates::make(name) with a plain QVERIFY. That is a semantic comparison. Whitespace, attribute order or any other formatting the writer would never produce gets through unnoticed, as long as the parsed template still compares equal. The loop also stops at the first failure and never says which template failed.

I'll turn it into a data-driven test with one row per file name. Each row checks two things. First, the bytes written into the fresh Data/ match StandardTemplates::content(name) exactly. Second, TemplateFile::toXml(fromXml(content)) gives back the same bytes, so the stored file is exactly what the writer produces. fromXml should throw on an unreadable file, which fails that row. QCOMPARE on QByteArray shows what differs where QVERIFY would only report "false", which matches the move to QCOMPARE elsewhere. I still need to confirm that StandardTemplates::content exists and returns the source-tree bytes, and that testfiles::readBytes is available in this test.